Clear-all in the image tools empties the entire list, even entries added from another window after the confirmation question was shown. Those newer files and their running jobs get dropped without being asked about. Clearing should remove only the entries the question counted and leave later additions in place.

Today ImageWorkflowModel::clearFiles replaces the whole list with an empty one and saves it. The screen's clearAll callback calls it after the user confirms, but the question is asynchronous. Meanwhile another window can add files, and those disappear unasked. I'll have the screen pass the ids it asked about. The model keeps every entry whose id is not in that set and saves the rest. If nothing in the list matches, I'll leave it and the store untouched. If every entry leaves, I'll go through clearFiles rather than replaceAll. clearFiles is virtual, and the converter's override probably also ends its running pass, so emptying the list that way keeps that behaviour.

The resize view and the shared workflow wiring have to switch to the new callback that takes the ids. The dummy generator gets the same split through deleteFiles. Tests should pin down three cases: entries not named survive and are stored, unknown ids leave the list unchanged and unsaved, and removing everything goes through the override.